The fake Windows file layer has a switch, FailFileOpens, that makes every CreateFileA fail with access denied until the next reset. It imitates a locked-down folder. The switch is no longer wanted. Take it out of the interface and the implementation so the fake is smaller and CreateFileA always does its real work.

Right now CreateFileA first checks the global failOpens. When it is set, it goes through Fail with ERROR_ACCESS_DENIED. Only after that check does it map the name with HostPath, look for a sharing conflict and open the file. FailFileOpens sets the flag, ResetFiles clears it, and the header declares FailFileOpens with a comment about locked-down folders. To remove the feature I delete all four pieces together: the global, the early return, the clear in ResetFiles and the function with its declaration. A half-removal would leave a dead flag that nothing sets.

Anything still calling FailFileOpens will stop compiling, which is the point. I still need to search the tests and other callers and either drop those cases or rework them. A locked folder can probably be produced some other way, such as with real permissions under fileRoot, but I need to confirm that before relying on it. Tests should check that CreateFileA still returns ERROR_SHARING_VIOLATION for a path that is already open. They should also check that ResetFiles still closes handles and zeroes lastError.